The companion session's inbox polling treats an empty message as "nothing waiting", so a zero-length message stays at the head and blocks every later one. A huge announced size can also throw out of polling. Every message should be consumed, and polling should fail cleanly.

Poll currently calls inbox_->NextSize(). That returns -1 on failure and 0 when nothing waits, but it also returns 0 for a waiting empty message. The loop breaks on 0, so an empty message is never read and stands in front of everything behind it. The mailslot interface is gaining a Next() that tells "waiting" apart from "none" and "failed", with a separate size. I switch to it: break only when nothing is waiting, and read a waiting message whole, even an empty one. The Win32 Read handles a zero-size message with a read that asks for all of dst, never for nothing.

The buffer_.resize to max(kMaxMessageBytes + 1, size) can throw std::bad_alloc for a large announced size. I catch it and return -1, matching how the Messenger poll treats allocation failure. Tests should pin down that empty messages are consumed and later messages still arrive in order.